Our WinINet-style HTTP layer says nothing about threads, and nothing fixes what happens when several threads use it. If a second thread passes in a handle that another thread opened, it should not close, send on or reconfigure that handle. It should fail with ERROR_INVALID_HANDLE and leave the handle, and its status callback, untouched for the thread that owns it. Threads that each open their own session must also be able to run uploads at the same time without one waiting on the other. Callers that move work onto worker threads need both rules, written down and tested.

The layer already keeps the last error per thread, and the existing LastErrorIsKeptPerThread test checks that. I still need to check whether the handle table, the socket machinery and any locks are shared across threads. If they are, a handle from one thread is probably honoured on another. A shared lock or event loop would also make two threads' uploads run one after the other instead of side by side.

I want a simple rule: a session and every handle under it belong to the thread that opened the session. On any other thread those handles are simply unknown, so every call reports ERROR_INVALID_HANDLE. The other route would be to guard shared state with a mutex and let any thread use any handle. That would serialise the network waits, force callbacks to run on whatever thread made the call, and tie threads together. Keeping per-thread state, with each request owning its own connection, means threads share nothing. The status callback then runs on the owning thread, inside that thread's calls. One case cannot be bounded this way: a name lookup that times out cannot be stopped. It has to finish in the background with its result thrown away, and the next lookup on the same thread waits behind it within its own time-out. The header comments must state this, along with the threading rule, the broader meaning of ERROR_INVALID_HANDLE, and the internal-error and out-of-memory codes.

The first test needs to pin down several points. On a foreign thread, InternetSetStatusCallback on the session, connect and request handles returns INTERNET_INVALID_STATUS_CALLBACK. InternetCloseHandle returns false for all three. HttpSendRequestExA and InternetWriteFile on the request fail as well. All eight calls should report ERROR_INVALID_HANDLE. Back on the owning thread, InternetSetStatusCallback must hand back RecordA, which shows the callback was never replaced. The upload must then succeed over a single server connection, which shows nothing was closed.

The second test needs two servers that each answer only after both requests have arrived. Neither upload can then finish unless the other has already been sent. I use 300000-byte bodies, with distinct contents per thread, so the body goes out in several socket sends rather than one small write. Each server must receive exactly one request, byte for byte the expected head plus that thread's own body. That also catches any mixing of data between the threads.